The companion-files permission test does not build or run on Windows. It reads file modes through POSIX stat, and it checks symlinks and permission bits that Windows does not have. The test should compile everywhere, keep checking permissions on POSIX systems, and skip cleanly on Windows with a reason that says why.

Today WatchedDisk::create records each new file's mode by calling ::lstat from sys/stat.h and masking st_mode with 0777. That header and call probably tie the file to POSIX. The disk file system itself is moving under a POSIX-specific directory, and the test readers already get Windows stubs, so this test also needs to build on Windows. I can read the same bits with fs::symlink_status(p).permissions(), cast to unsigned and masked with 0777. That keeps the no-follow behaviour of lstat, so a planted link reports its own mode rather than its target's. It also lets me drop the sys/stat.h include.

The checks themselves still mean nothing on Windows, because links and mode bits there are not POSIX's. So CompanionFiles::SetUp calls GTEST_SKIP under _WIN32, before it builds any table. The skip message points to test_win32 as where create's refusal of an existing name is checked. On POSIX the assertions on the recorded modes should come out the same as before.